The network link to the relay board has several gaps. When a plain TCP server stays completely silent, we report that it does not support RFC 2217, which sends users looking in the wrong place; it should say plainly that there was no answer. We never check that the server agreed to carry bytes unchanged in both directions, so CR NUL or 0xFF in the board's replies can be altered. A baud-rate answer of the wrong length is quietly taken from its last four bytes. Closing the link can also lose the last request, such as a pulse's off command.

Right now `setFarLine` sends the COM-PORT settings and waits up to `AnswerWithinMs` for `answered`, which is true once the codec reports a refusal or has answers to baud rate, data size, parity and stop size. If the wait fails we return `ClosedAtOnce`. Otherwise, a server that is refused or never agreed gets `NoRfc2217`. The trouble is a plain TCP server that never sends a byte. It also never agrees, so it lands on `NoRfc2217`, and the message says the server lacks RFC 2217. The honest cause is that nothing came back at all. I'll add a flag `m_heardFromServer`, reset in `open` and set in `takeFromSocket` whenever `readAll` returns data. If the flag is still false after the wait, I return a new `NoAnswerToSetup`. That check has to come before the RFC 2217 check, or the silent server still falls into the old branch. The integration test for the plain server then expects "keine Antwort in 1 s.", and `causeText` needs a matching case that builds the text from `AnswerWithinMs`.

The second gap is binary mode. The board's bytes are raw. A server that turns CR NUL into CR, or treats 0xFF as Telnet's own, would hand the panel replies the board never sent. `TelnetCodec` already tracks the binary option, so I'm giving it two small helpers. `binarySettled` is true when neither side has an open request. `binaryAgreed` is true when both directions are on. The wait condition becomes "refused, or binary settled and the line answered". That way we don't judge binary mode while its negotiation is still running. After the RFC 2217 check, an unagreed binary mode gets its own `NoBinary` failure. A generic error would not tell the user the server's configuration is at fault.

I'm splitting the line condition out into `lineAnswered` so it can serve both in the wait and in the later check. The `LineRefused` check with its timeout detail stays as it is. Because the wait now also requires binary to be settled, the order of checks matters. Refusal and binary are judged before the line answers.

The baud-rate answer is meant to be exactly four bytes, most significant first. Today we pass whatever arrives straight to `bigEndian`. I'll give that length a name, `BaudRateBytes`, and reject any answer of a different size as `LineRefused`. The detail will state how many bytes came back, so a malformed answer never passes as a plausible rate.

On close, `m_socket.abort()` throws away anything still queued. A pulse that sends its off request and then closes can therefore leave the board's relay on. Before aborting, while we're open and connected, I'll drain the output. That means waiting on `waitForBytesWritten` until `bytesToWrite` is zero, bounded by a `QDeadlineTimer` over `WriteWithinMs`. Even then, "written" only means handed to the kernel. On Linux I'll poll `SIOCOUTQ` every millisecond until no byte is left unacknowledged or the deadline passes. Other platforms keep just the Qt-level drain. The deadline keeps a dead peer from holding up the close forever. The serial devices get the same kind of drain in their own close paths, using TIOCOUTQ and tcdrain on Linux and ClearCommError and FlushFileBuffers on Windows.

Tests should pin down several cases:
- A silent plain server now reports no answer rather than missing RFC 2217.
- A server that declines binary mode yields `NoBinary`.
- A baud answer of the wrong length is refused with its byte count.
- A pulse whose server stops during the hold and comes back still delivers the off request. The expected output is both lines, an exit status of 0, and the board receiving "20 00 80" followed by "00 00 00", in raw mode and under RFC 2217.